The source formatting is inconsistent. Some signatures wrap early even though they would fit within the column limit, and the closing brace of an anonymous namespace has no label. The goal is to make this file match the project-wide formatting style so that automated formatting produces no diffs and reviews stay free of whitespace noise.

This file has two places that disagree with the formatter style the rest of the project now follows. The anonymous namespace holding BYTE_TO_UNIT and TAPS ends with a bare closing brace, and the formatter expects a "// namespace" comment there. rowFromLinear wraps its parameter list onto a second line even though the whole signature fits on one line at the project's column limit. I am fixing only these. I am not touching behaviour, names or the surrounding logic, so sinc, rowToLinear and the loop bodies stay as they are.

I am doing this as a pure reformat, applied the same way across the codebase, rather than hand-tuning individual lines. That way a later formatter run is a no-op. Other files probably need the same treatment: rejoined signatures, realigned trailing comments and stray blank lines. A compile plus running the formatter in check mode should confirm that no further changes are produced and that the output is unaffected.